Wiki links can only name a note by its title or an alias. A link written as a note's vault path, such as [[docs/graph-visualization]], stays unresolved. Links should also resolve by vault path without ".md", ignoring case. A title or alias should still win over another note's path. Note summaries should also carry each note's aliases, so clients can show them without loading the full note.

Right now kSelectAllTitleKeys reads only id, title and aliases. The vault manager's title index therefore never learns where a note lives, and a path-shaped link target matches nothing. In kSelectAllNoteSummaries, aliases goes through the same CASE typeof(...) WHEN 'text' THEN '' trick as content, domains and frontmatter_json. That makes the summary row carry an empty string in column 10, and summary_from_note_row discards it as unused. I'll add file_path as the fourth column of the title-keys query. The ORDER BY updated_at DESC stays, so it keeps walking idx_notes_updated in the same order as kSelectAllNotes. note_title_keys_from_row then reads column 3 into the new NoteTitleKeys::file_path.

For summaries, I'll select aliases plainly and leave column positions unchanged. That way the existing take() chain only has to parse column 10 with string_list_from_json instead of dropping it. The other blanked columns stay blanked to keep summaries light.

Aliases is a small JSON list, so reading it costs little. It has to be optional on NoteSummary, because NoteSummary::from(Note) has no parsed list to hand and gives nullopt. Both JSON writers should emit aliases only when the field is present.

Tests should pin down several things. Path links resolve case-insensitively, and a link with the ".md" suffix does not resolve. A bare file name does not reach a note inside a folder. A title takes a link away from a path and gives it back when that note is deleted. Moving or renaming a folder relinks notes that named the old or new path. Reopening the vault repairs stale unresolved rows.